Two places turn the TIFF/EP, EXIF and DNG CFA tags (repeat size and colours) into a pattern word, and each checks the tags itself. Both should accept and reject exactly the same repeats and colours, and future fixes should need making only once.

Today `Pattern` in the per-camera chain and the DNG branch of `CameraSettings` each check `cfaRepeat` and `cfaColours` on their own. The DNG copy also tests `rows >= 1`, `columns >= 1` and `rows * columns <= 16`. These add nothing, because rows must be 1, 2, 4 or 8 and columns 1 or 2. Only the per-camera copy goes through the exported `cfa_pattern_word` wrapper. The two copies agree now, but nothing keeps them in step.

I am moving the whole test into one exported `pattern_from_cfa_tags(const RawContext&)`. It returns all ones when the repeat is not allowed or any colour is above 2. I am not keeping a shared validator next to `cfa_pattern_word`, because every caller needs both the check and the word. Each caller keeps its own rule about when to write. `Pattern` writes only when `cfaPattern` is still all ones, so writing all ones back changes nothing. `CameraSettings` skips the all-ones result, so it keeps whatever pattern it already had. The header declaration changes with this. Any other callers of `cfa_pattern_word` still need a look.

Tests should cover both paths and pin down:
- the same word for an RGGB 2×2 repeat at nonzero `sensorTop`/`sensorLeft`;
- acceptance of an 8×2 repeat;
- rejection of a 3-row repeat and of a colour index of 3.